Applying a songlist change (stepping scores, adding songs, setting targets, restoring rows) currently works by reading and writing raw cell text. Each spot re-parses the Score and Last Played strings and depends on text helpers for numbers and dates. This duplicates parsing, risks inconsistent handling of odd text, and blocks the songlist from holding typed values. The change-applying code should deal in real Score and Last Played values. It should keep today's behaviour: new songs start with no score and no date until recompute repairs them, and a date only replaces an earlier one.

Today this file works on text. `state_at` copies the Score and Last Played cells out of `TextMatrix` as strings. `append` builds a seven-cell row through `add_cells`, with blanks for the number, mark and rank. Stepping a score runs `stepped_score` on the cell text and writes the result back with `SetTextMatrix`. Targets compare dates with `is_later_date` on two strings. That is why the file pulls in the date-text and numbers headers. It also means every caller has to know the column layout and the text format.

The songlist is moving to typed accessors: `score(row)`, `set_score`, `last_played(row)`, `set_last_played`, `add_song`. Recompute and the files code are switching over at the same time. So this file should speak Score and LastPlayed too. `append` takes typed values and calls `add_song`. A step becomes `score(row).stepped(step.step)`. The target date check becomes `later_than` on the typed value. `state_at` returns the typed values, which probably means SongState's fields change type. Targets' optional score and date, and the restore's `to` values, need to be Score and LastPlayed as well; I still need to look at where those are declared. Once no text helpers are used, the two includes can go.

The one delicate point is the "nothing yet" state. New songs have always been appended with empty Score and Last Played, and recompute's repair later turns them into 0 and never played. I want to keep exactly that rather than write `Score(0)` and `LastPlayed()` up front. Whether anything observes the interval before recompute runs is unclear, so holding the old states is the safer choice. I make two constants, `kNoScore` from `Score::read("")` and `kNoDate` from `LastPlayed::read("", 2000)`. The year is needed by the reader but does not matter for an empty string. In the target path, `value_or` falls back to these constants, just as it fell back to "" before.

Edge cases. `later_than` against a row whose Last Played is unreadable or never played must still let a real date win, as `is_later_date` did. Stepping a non-numeric score must behave as `stepped_score` did on odd text. Both belong to the typed classes, and I should check them there. Restore still writes the score and date unconditionally. Rows at zero still append.

Tests should pin down four things. A step changes the score by the step amount. An added song reads back as unscored and undated before recompute, and as 0 and never played after it. A target with an earlier date leaves the later one alone, and a later date replaces it. A restore puts back exactly the saved score and date, including text that does not parse, which should still round-trip when the file is written.